Commands now end in ad-hoc ways. Some build the error envelope by hand and fail. Some print their own one-line summary and then loop the hints onto stderr. The one "unavailable" helper can only carry a single fixed ENDPOINT_NOT_YET_AVAILABLE warning. The result is drift in stream, status word, exit code and hint order. I want a few shared, well-defined endings so every command behaves the same way.

Right now the output header declares one shaped ending, not_yet_available, which wraps a message, action and optional cmd into a single warn hint on an "unavailable" envelope. Verbs that need anything else assemble it themselves. The install code's unresolved path fills a Json with http_status and response, pulls hints from error_map::from_response, appends its own hints and calls fail. run_install branches on JSON_MODE, printf's a summary and fprintf's each render_human hint. Each copy can get the order or stream slightly wrong.

I'll replace not_yet_available with a general unavailable(data, hints) that prints to stdout and returns normally. I'm also adding three new endings. emit_after_catalog puts the catalog's success hints first, built with page_ref, then the caller's. emit_summary emits the envelope in JSON mode, and in human mode prints the line on stdout and the hints on stderr without the data. emit_error_with is noreturn and puts error_map hints first, then the extras. Unlike emit_error, it leaves the reply's own "hints" array inside "response" rather than surfacing it. Callers of not_yet_available probably need to move to building the hint themselves, and the install code should switch over to these endings. Tests should check each ending's stream, status word, exit code and hint order, the page ref in catalog commands, and the human versus JSON split for the summary.